Connecting to a Firebird server is fragile in three ways. A database path with Polish letters may not reach the server's file system under the same name. A server that has stopped answering can hang the connect for the client's default of about three minutes. And failures come with too little detail to tell users why they happened. Paths should arrive intact, connects should give up within a set time, and failures should be explained.

Today buildDpb takes the credentials plus a single bool, creating, which adds page size and dialect for a new database. Nothing in the block says how the file name is encoded, and there is no connect timeout. isConnectionLost decides from the first gds code alone, and toStoreError keeps only that one code. I will always mark the file name as UTF-8 in the block, so callers must pass the name as UTF-8. CreateDatabaseFile currently uses QFile::encodeName and has to switch to toUtf8. Other callers that build names probably need a look too. Rather than adding a second loose parameter, I am grouping the timeout and creating into a ConnectOptions struct with defaults. A timeout of 0 keeps the client's own default, and existing callers use designated initialisers.

toStoreError will collect every gds code, the OS error and any string arguments into the error's details. The explanation will come from there, so isConnectionLost is dropped from this header. Tests should cover three cases. A path with Polish letters must open on a remote server. A stopped server must fail within the timeout. A wrong password and a missing file must each give their own reason.